The generic register form only works for the people register today. It hard-codes CODPESSOA as the key column and NOME as the column to focus, and it always builds its own data service from the definition it is given. We want to reuse the same form for registers of other tables, such as users and companies, which have their own key and name columns and their own table logic. Such a register should be able to name its code, name and search columns. It should be able to supply its own data behaviour. It should also be able to keep the code field or editing closed when that fits. The people register must behave exactly as it does now.

Right now TFCadastro holds a ServicoCadastro by value and builds it in the constructor from DM(), sessao() and the DefCadastro. The code column is the literal CODPESSOA in many places. It is linked to DBEdit1, it is read from the grid when the sort changes, it is used to find the current row after consulta, it is read from the grid row in carregaLinhaAtual, balterar2Click and enterPesquisa, and it is read from registro_ in exclui. NOME is hard-coded as the widget to focus when a row opens. The search box filters on whatever column is sorted. Nothing here fits a users or companies register.

The definition is the natural place for the column names. I'll give DefCadastro a campoCodigo that defaults to CODPESSOA and a campoNome that defaults to NOME, so existing definitions keep working unchanged. I'll also add a campoPesquisa for the list column the search filters, where empty means the sort column as today. I'll also give mantemCodigoDigitado a default of false, since new definitions may not set it. The form then reads servico_->def().campoCodigo and the other names wherever the literals were. In monta I capture the code column once in a local, because the sort lambda needs it by value.

The table work also has to change for other tables, not just the column names: listing, loading, saving, deleting and checking the code. A pile of flags in the definition would grow without end. I'd rather make ServicoCadastro a base class. Its lista, codigoExiste, carrega, grava, contaLancamentos and apaga become virtual, it gets a virtual destructor, and its transaction helpers become protected so subclasses can use them. The form then holds a std::unique_ptr<ServicoCadastro>. A second constructor takes a ready-made service, and the original constructor delegates to it with make_unique, so current callers don't change. The layout code moves into a monta(titulo) function that the new constructor calls. Every servico_. call becomes servico_->.

Two hooks cover tables where the code is not typed or where rows may be read-only. In iniciaEdicao, if permiteEdicao() says no, I redisplay registro_ and return instead of entering edit mode. That undoes whatever the user typed into a linked field and keeps the state at Navegando. I still need to check that permiteEdicao exists as a virtual that defaults to true, so the people register is not affected. In BNovoClick I focus DBEdit1 only if it is not read-only. Otherwise I focus the widget linked to campoNome, if there is one.

For the search filter, the pesquisa column is looked up with indiceCampo. If the column is missing, the index is negative and the filter is removed, just as with an unknown sort column. The NovoCodigo truncation to 12 characters and the fallback sort on NOME when sorting is not done in the database stay as they are. The exclusion messages still talk about postings in the financial module. For other tables that depends on what the subclass returns from contaLancamentos, and that should be checked for each register.

Tests should pin down a few things. A default DefCadastro must still link and locate rows by CODPESSOA. A definition with a different campoCodigo must find and reselect the saved row by that column after saving. A service subclass passed through the new constructor must actually receive the lista, carrega and grava calls. Setting campoPesquisa must filter that column whatever the sort column is. When editing is refused, typing in a field must leave the state at Navegando and restore the loaded values. When the code field is read-only, a new record must put focus on the name field.